Our GUI tests run under a bare offscreen QApplication, not the program's own application class, so they never see real window activation, focus or input. Windows one test leaves open also linger into the next. The tests should run on the real desktop under the program's application class, with real input available. Each test should start with no leftover windows, so that tests stay independent and trustworthy.

Right now the runner sets QT_QPA_PLATFORM to offscreen and builds a plain QApplication. Only at the very end does it call QApplication::closeAllWindows before deleting top-level widgets and leaving without static destructors. Under offscreen, windows never really become active, so input helpers that go through QWindow can't reach focus the way a person's keys do. Whatever fw::GuiApplication sets up is skipped too. So I'll construct fw::GuiApplication instead and drop the offscreen override, letting the test wrapper's desktop decide. I'll also turn off quitOnLastWindowClosed, because closing windows between tests must not end the event loop.

For isolation, I'll append a gtest event listener whose OnTestEnd calls hrvtest::closeAllWindows. That helper hides every shown window and waits until none is. QApplication::closeAllWindows sends close requests, which a window can refuse, and it doesn't wait for the window system to catch up. The final cleanup should use the same helper. The deleteLater pass and the DeferredDelete flush stay as they are. A test should pin down that a window left open by one test is gone before the next one starts, and that a later waitActive on a fresh window succeeds.